If a host deletes a registered exception with a plain `delete` instead of `Delete()`, the per-thread exception registry keeps a dangling pointer. This happens whether the exception sits at the top of its thread's stack or below it. The registry should drop the deleted exception and keep the rest of that thread's stack intact, so a later get or delete never touches freed memory.

The destructor of `CXException` is defaulted today. Only the `Delete()` member goes through the registry to unlink the object. A plain `delete` of a registered exception leaves the thread's map slot, or the `m_pRegisteredBelow` link of the exception above it, pointing at freed memory. The fix belongs in the destructor, because that is the one path every deletion takes. The destructor calls `detail::ForgetException(this)` so the registry unlinks the object. It should do that only when the object is actually registered, so unregistered exceptions stay cheap and the registry's own deletes don't recurse into it. For that I add a `m_registered` flag. `XSetThreadException` sets it. `Unlink` clears it in both the top-of-stack and mid-stack branches. `ReleaseExceptionMap` clears it before its own `delete`, because by then the map is being torn down.

The test should register three exceptions on one thread. It then plain-deletes the middle one and then the top one. After that, `XGetThreadException` should return the bottom one, and `XDeleteThreadException` should leave the thread's stack empty. I still need to check that `ForgetException` handles the top slot as well as inner links.